The user defaults file is written about one second after every change whenever a run loop is attached. One stored value, an exposure sample, changes at every ten-second update, and a day of samples makes the file about a megabyte. Writing it, with an fsync, at nearly every change comes to gigabytes of disk writes a day. While values keep changing, the file should be written at most about once a minute. A change after a quiet spell should still go out promptly. An explicit flush, and shutdown, must still write immediately.

Today markChanged sets dirty_ and, when no flush is already scheduled, schedules writeInBackground after autoFlushDelaySeconds, which is one second. Each background write clears the pending timer, so the next change schedules another write a second later. With a value changing every ten seconds, that means a full rewrite and fsync of a file that can reach a megabyte every ten seconds. The debounce only merges changes that land within the same second. It does nothing against a steady stream of changes.

I'll record when the last write was handed out, in run loop time, in a new optional member. writeInBackground sets it once it has bytes to write. flush sets it too when a run loop exists. When a change is marked, the delay stays one second unless the last write was under a minute ago. In that case the delay becomes the time left until the minute is up. I clamp that value to at most the minute, because if the clock is set back, now minus lastWrite_ turns negative and would otherwise postpone the write by however far the clock went back. I leave flush untouched apart from the timestamp, so shutdown still writes at once. The cost is that a crash can lose up to a minute of samples, and I should state that next to the constant. The header comment on the constructor also has to describe the new timing.

One existing test retries a write a second after a rejected document. It now has to wait out the minute. A new test should drive a tick every ten seconds and check several things. The first write lands at one second. Later writes land a minute after the previous one and carry the latest value. Setting an unchanged value schedules nothing. A change after a quiet spell goes out after one second. flush writes immediately and leaves nothing pending. Destruction writes whatever is still pending.